Printing a long result document is unpleasant today. Keys typed while the print runs are held back until it ends. Closing the window waits for the print to finish. A print cannot be stopped. The user gets no sign of how far the print has got.

Wanted: the window keeps painting and takes typing at once while a print runs. Repeated presses of Print, by mouse or Ctrl+P, never start a second job. A long print shows which page it is on and can be cancelled with a button or Escape. Closing the window ends the print promptly. A cancelled print leaves no file behind.

Today Print hands a long document to a worker thread, but the click handler does not return until the print is over. The tests reflect this. The old long-print test clicks Print and, while the click is still inside the handler, counts timer ticks and paints and clicks Print again. The old X11 test shows that a typed key goes through the X server at once but reaches the box only after the print has ended. Closing the window waits in `done` for the print's end. A process-wide `ScopedPdfPrintTarget` from `output/printhandover.h` redirects printing to a PDF.

The cause is the design: the print is awaited, and user input is held back so nothing can interfere with the document being printed. I want a print job that runs on its own while the window stays fully live. The window then owns the state. Print is disabled while `isPrinting()` is true, so further presses start nothing and are not replayed later. That is simpler than the current trick of holding input back and dropping a second press.

Typing now reaches the document during a print, so the job has to work on a copy taken when Print is pressed. Edits must not change what gets printed. The PDF target becomes a per-window setting, `setPdfPrintTarget`, rather than a scoped global. `setPrintLimits` replaces the fixed three-second patience, so tests can shorten waits. A `printEnded` signal fires once whichever way the print ends, after any message. Tests need this, because clicking Print no longer blocks.

For feedback, a small framed box named `fraPrinting` sits over the lower document. It holds a label reading "Printing page N of M", a progress bar and a Cancel button. It appears only after a short delay, so quick prints show nothing. Escape in the box cancels. Connecting `QDialog::finished` to `cancelPrint` makes closing end the job, which replaces the old `done` override. A cancelled job must stop at the next page and remove its partial file. The wording of the no-print-system messages also gets a touch-up: "is not running" and "the print system does not answer". The tests have to follow that.

Other places change as well. Every test that clicks Print must now wait on `printEnded`: the without-printer test, the PDF test, and the key test for the print shortcut. The X11 test changes from "typing waits" to real fast presses: double and triple clicks and 30 Ctrl+P. Each must yield exactly one job, and typing must arrive at once. The old include of the hand-over header goes away everywhere.

The long-print test should be data-driven with four outcomes: printed to its end, Cancel, Escape and window closed. For each it should check:
- Right after the click, `isPrinting()` is true and Print is disabled.
- Extra mouse, Ctrl+P and `click()` presses start nothing.
- Typed text appears in the box immediately.
- The progress box is hidden at first and shows after at least 450 ms, with the page label matching the pattern.
- The window repaints during the print.
- In the window-closed case, closing takes under 500 ms.
- `printEnded` fires exactly once and stays at one after a further wait.
- Afterwards the box is hidden, Print is enabled again and no message was asked.
- The PDF exists only if the print completed, and then holds exactly the original text's words, without the typed suffix.